The logo tool's sheet pages edit the logo list directly and each wires up its own file checks and user notices. Gray printing in the setup page, for example, flips the option and rescales listed sizes by hand. The list pages should share one editor built from the tool context. It should probe files with the bitmap reader and show its notices as message boxes, so every page behaves the same.

Right now the pages reach into m_Ctx.list and m_Ctx.options and do the bookkeeping themselves. CPage5Setup::OnGrayPrinting compares the box with options.grayPrinting, sets the option, then calls SwitchGrayPrinting on the list. The list editing is moving into a LogoListEditor in the logo layer, and that class should know nothing about Qt or the app's message boxes. So it takes a probe callback and a notify callback. I put a factory next to LogoToolContext in the UI helpers that builds one from context.list and context.options. Then the pages don't each repeat the adapter code. The header needs <memory> for unique_ptr and a forward declaration of LogoListEditor. LogoList also becomes a struct there.

The probe wraps ProbeLogoFile. It copies the decode error, width, height and bitsPerPixel into a LogoFileInfo. The notify maps LogoNoticeIcon::None to MsgStyle::Ok and any other icon to OkExclamation, then shows app::Message(message). A test should use a bitmap that fails to decode and check that its error reaches LogoFileInfo. It should also check the icon-to-style mapping, and that the gray-printing toggle does nothing when the box and the option already agree.